The content search window only gives a one-line snippet per hit, with the hit set in 【】 inside the string. Users want to open a found document and see every place where the searched words occur marked in its full text, and to see the snippet's hit picked out in colour. Today nothing can say where the hits are. The search matches on cleaned text, so a word broken by a line break still counts as found, and the marks have to include those words too. The snippet's mark can't be found again reliably either, because document text may contain 【 or 】 of its own.

Today snippetText builds one QString: an optional "…", the text before the hit flattened to one line, then 【, the hit, 】, the text after and an optional trailing "…". The caller only gets that string. To colour the mark, a delegate would have to search the string for 【. A document that contains its own brackets breaks that. So I want a variant, snippetOf, that returns the text along with markStart and markLength, taken from the string's length at the moment each piece is appended. markStart is -1 when there is no hit. snippetText stays as a thin wrapper so existing callers keep working. The header gains named snippetBefore/snippetAfter constants so the reader can reason about the snippet's span.

For the pane I need every hit in the document, in positions of the text as given. The search works on foldText(cleanText(text)). cleanText drops whitespace runs that sit between two Han characters, so "后浇\n带" is found as "后浇带". Searching the raw text would miss those words. Searching the cleaned text gives positions that drift after each removed run. So cleanText has to report what it removed. I add an internal overload that records, for each dropped run, its position in the output and its length. The public cleanText(text) just calls it with nullptr, so nothing outside changes. Like the existing snippet code, this relies on foldText keeping positions aligned with its input.

Mapping back uses a running sum of removed lengths. A cleaned position k maps to k plus the total of every run recorded at or before k. I find that with upper_bound on the run positions. A run recorded at position p was removed just before the character now at p, so a start that lands there moves past the whitespace. That is right. For the end I map the last character, end - 1, and add one. That way a word ending just before a removed run does not swallow the whitespace after it, while a word whose characters straddle a run spans it. Text that is already cleaned, as the index's stored bodies are, records no runs and maps unchanged.

Finding hits: I fold each word and skip empty ones, because indexOf of an empty string would match at every position. I rescan from at + 1 so overlapping occurrences of the same word are all caught, then sort everything by start. Overlapping finds, whether from one word or several, merge into one place while the next start is strictly less than the current end. Finds that only touch stay as two places, so each can be stepped to on its own.

Alongside this, the header needs the Snippet and TextPlace structs and the hitPlaces declaration. IndexReader::snippet should return Snippet and gets a documentText for the pane. The grid's delegate and the pane need checking to see that they use markStart rather than searching for the bracket. I also need to add the utility include for std::pair.

Tests should pin down the following for hitPlaces: a word split by a line break between Han characters covers the break, overlapping words merge, touching ones stay apart, an empty word is ignored, and already-cleaned text maps to itself. For snippetOf: markStart is -1 with no hit, markStart falls after a leading "…", markLength covers 【, the hit and 】, and a text containing its own brackets still yields the right mark.